The documentation screenshots never show a borderless print whose picture the customer has moved off centre. Add shots of the picture viewer and of the main window for such a print, so the manual can illustrate moving a crop.

The screenshot run drops photos on the main form and opens them in the viewer, for example the portrait shot into TForm2-portrait.png. Nothing yet shows the crop position. I will stage it the way a customer would. I make a wide panorama with makePhoto, 4000 by 1500, so it overhangs sideways. I drop it on the form, locate its row in program_.state().Data, set Param to "Без полей" and post. Then I set its position in Crops to 0.0, its left edge. After that I shoot the viewer into TForm2-crop.png and the form into TForm1-crop.png, and fold both results into ok_.

The order of steps matters. ProgramState now connects the table's dataChanged to Crops.forgetChangedChoices, so a row whose format or choice changes loses its kept position. The position therefore has to be set after the post. Set before it, the post would probably wipe it and the shot would show the centre. That forgetting is pinned by the CropStore test. Here, ok_ staying true and the images showing the left edge are what count.